Saving an album's manifest always rewrites the file, even when nothing in the album has changed. Its modification time then moves forward for no reason. An unchanged album should leave its manifest untouched, timestamp included, so that anything relying on file times doesn't see a false change.

Right now CAlbumManifest::Save opens a QSaveFile on the manifest path, writes toJson() and commits. That replaces the file on every save, whether or not the content differs. Each replacement bumps the manifest's mtime, so an album that was only re-saved looks modified. The fix is to serialize first, then compare against what is already on disk. If the existing file has exactly the same bytes, I return true without writing. Otherwise I fall back to the same QSaveFile write-and-commit as before.

To keep the check cheap, I compare QFile::size() against json.size() before opening and reading. A missing file reports size 0, and a non-empty json won't match that, so it goes straight to the write path. A read or open failure also falls through to writing, which is fine. Tests should check two things: saving identical content twice leaves the mtime unchanged, and changed content still updates both the file and its time.